The generated corrugado orders never produce several carton shapes that real exports can contain. There are no destinations, departments, master codes, colours or pack codes long enough to overflow their boxes on the label. No two cartons have pack codes that differ only in letter case, which would make their QR images collide by name. No carton has a line ahead of its first volume that gives no usable volume. The generator should produce these now and then, and the shape census should count them. Orders that reach none of these shapes must come out exactly as they do today.

Today `corrugado` draws everything from one `Rng r`: the header, each carton's texts, its volumes, its codes, the odd extra lines and the final ordering. `shapesOf` then lists what a generated order exercised, and for long text it only flags a department over 15 characters. Nothing makes a destination or department long enough to need shrinking or wrapping. Master codes and colours never outgrow their boxes, pack codes stay short, and no carton reuses another's codes in a different case. The label reader elsewhere now places rows by x, y and size and allows a row to wrap onto two lines, so the orders need to push on that.

The main constraint is that existing seeds must not shift. If I take the new chances from `r`, every later draw moves, and the corpus of known orders changes under the tests. So I seed a second generator from `o.seed` XORed with a fixed constant and draw every rare decision from it. With that, an order that takes none of the rare branches consumes `r` exactly as before. I gather the per-order state in a small struct: the case-twin flag, the first carton's codes by volume, the stray lines per carton, and each carton's own lines.

For long texts I add a `longText` helper that joins random words from an existing list until the result reaches a given length. Destinations get 30–70 characters, and occasionally 200–260. Departments get 40–70, and occasionally 100–160. The destination is set once per carton and copied onto every line, even when `varied` redraws the texts, so that a carton prints one long destination. `carton` therefore can no longer be const. Long masters are the old master plus a dash and 12–40 digits. Long colours replace `colour` in every `corrugadoLine` call, including the second-line and volume-0 variants, so that one item stays consistent. Pack codes get a "-LOTE-" suffix of 14–60 digits on the trimmed code. That keeps them nameable as an image while longer than the row under the QR.

Case twins only apply when the first carton has a sibling. The first carton's non-empty codes become "lote<n>" plus a letter and the volume number, and the second carton reuses the same code upper-cased for matching volumes. The long-pack suffix may be applied after that, drawn independently per line from `rare`. So twins are not always preserved, which is acceptable for a rare shape.

Stray lines are harder because of the later shuffle and sort. A line with a volume like "volumes+1/volumes", "0/0" or "1/0" has to land before the carton's first line, and only when the code is not the key. So I record the carton's lines before ordering. Afterwards I find the earliest index of any of them in `data` and insert the strays there. `indexOf` may return -1 if a line were missing, but every recorded line is in `data`, so the minimum is a real index.

`shapesOf` gains counts for department ≥40, master ≥20, colour ≥25 and destination ≥30. It counts a usable pack code of 25 or more characters but under 200. It also counts pack pairs equal only case-insensitively, and an item whose first line has no valid volume while a later one does. The oracle test should pin down that such a stray first line ("4/3", "0/0", "1/0", "3/2") leaves the range at 1..2, unrefused: the stray is Cannot and the real volumes are Sure.